A battle being set up for one-player, hotseat or e-mail play never gets a seed of its own for its actions, so two games of the same scenario can play out alike. Each new game should start its actions from its own seed. In TCP/IP play, the host's seed should still be the one that counts.

Right now SetPlayersAndConnection only reseeds the generator from the clock. It leaves battle_->sharedSeed at whatever value the battle already had, and that seed is where the actions start. Only TCP/IP hosts draw a fresh shared seed, in NextTurn. So for connection types other than 2 I'll draw a seed with Random(65535) while the battle is in its setup phase, after the clock reseed. I'll store it in both sharedSeed_ and the battle, so the game file carries it. TCP/IP (type 2) is left alone because the host's seed arrives with the orders. The same concern also calls for a per-turn draw in NextTurn and for SetBattle to copy sharedSeed_ into a new battle.

OpenLoadedBattle now passes !packets to OpenBattleScreen. When there are packets, the code computes the action right after opening, so the screen probably shouldn't act on its own. I still need to check what that parameter does. For the test: select each connection type in turn. For choices 0 to 2 (one player, hotseat, e-mail) the battle's seed should equal GetSharedSeed(). For TCP/IP, a preset 4321 should survive unchanged.